Several test programs each carry their own copy of the code that reads the FPGA simulator's counters from the sandbox's fpgasim.stats file. The copies have drifted apart: they fall back to different sandbox paths when ZEL_SANDBOX_STATE is unset and use different value types. Every test should read the counters the same way, from one place, so the copies cannot diverge further.

In this test, readCounters opens fpgasim.stats under ZEL_SANDBOX_STATE, falling back to an empty prefix, and reads name and value pairs into a map of long long. freshCounters uses it to wait for the interrupts counter to change and then waits again. The other copies differ. The memory test falls back to /run/zelsandbox. The interrupt-device test reads unsigned long. The app system test reads the whole file and parses it through a string stream. I want one shared reader that returns a map of long long, and every caller should use it. That beats picking one copy and making the others match by hand, because matching copies drift apart again. Which fallback path the shared reader uses still needs a deliberate choice.

With the reader gone, this file no longer needs fstream or sstream. The unsigned test needs its pauseAndRead return type changed to long long, and its expectations changed from 20u and 0u to plain integers so the comparisons stay signed. No new test is needed. The existing tests that poll the paused, interrupts and cycles counters should keep passing unchanged.